Deleting a batch of keys from a box costs more than it should: every key that exists is looked up in the entry map twice. `deleteAll` checks whether the key is present, and then applying the deletion frame searches for the same key again. For large batch deletes this doubles the map lookups for no reason. Bulk deletion should look each key up only once, and its results should stay exactly the same: which entries go, deduplication of repeated keys, the undo records, and rollback when the write fails.

Right now `deleteAll` calls `m_entries.count(k)` to skip absent keys. It then queues a deletion `Pending` for each key seen for the first time. Duplicates are detected by comparing with the previous key when the input is ordered, and otherwise through `scheduledInt`/`scheduledStr`. `writeFrames` then calls `applyEntry` for each frame. That function runs its own search: either it shortcuts to `end()` when the map is empty or the key sorts after the last entry, or it does a `lower_bound`. It then decides `exists` from what it found. The lookup in `deleteAll` is thrown away, so each existing key is searched twice.

I will have `deleteAll` use `find` and keep the iterator. The `Pending` record gets a flag plus an `EntryMap::iterator`, and `applyEntry` gets an optional pointer to a located iterator. When that pointer is given, it uses it as both the position and the hint and treats the entry as existing. I'm using a nullable pointer with a `nullptr` default so the other callers need no changes. A second overload would duplicate the body.

The edge case is whether the iterator is still valid when it is used. No frame in a delete-only batch inserts anything. Deduplication ensures each key is erased by one frame only. Map iterators survive erasure of other elements, so the saved iterator still points at the right entry. I still need to check that nothing else touches `m_entries` between building the frames and applying them, and that rollback restores entries correctly when an erase used a supplied iterator. Tests should cover these cases: ordered and unordered batches with duplicates, keys that are missing, mixed int and string keys, and a write failure that triggers rollback. Afterwards the map should match the state with the old behaviour.